Copying a p-value cell from the results grid gives the full double, recomputed from the row's inputs, instead of the three-digit value on screen. Every other computed column copies what it shows. P cells should copy as shown too, so a pasted value matches the grid.

Right now MeasureColumn sets copyFullValue whenever a measure's cell form is CellForm::PValue. Interval bound columns set it false explicitly. ShowColumns then hooks a SetCopyText callback onto those p columns. The callback calls FullPValueText, which rebuilds the row's inputs from RowOrigins, recomputes P through ValuesOf, and writes it with std::to_chars. It falls back to the shown text only when p is not positive. So p is the one column whose clipboard text differs from its cell, and keeping it means recomputing results on every copy.

I'll drop the flag from ColumnInfo and stop setting it in both places in this file. The comment on cell will say cells are copied as shown. In ShowColumns the SetCopyText branch, FullPValueText and the charconv include all go. I'll leave SetCopyWithUserDecimal alone. A test should check that copying a p cell yields exactly its displayed text, including cells that show no number. It should also check that bound and result columns are unaffected.